The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, and the wrapping of long argument lists, data tables and streamed test rows is out of step with what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn. I want the files brought into line with the current formatter output and nothing else: every test row, argument and value must stay exactly as it is. That way format checks stay quiet and future diffs show only real changes.

In this file, the test setup builds its source clip through testmedia::fixture with a long list of ffmpeg arguments. sameTexts_data fills rows with QTest::addRow and QTest::newRow. Each row streams a QStringList of command-line options and then a SetWindows lambda. All of this is wrapped for a wider line than the formatter now allows. The fixture argument list, the "every parameter" and "filters" option lists, the "crop and pad" row and several `<< SetWindows(...)` continuations run long or sit on lines the formatter would now break elsewhere. Sibling test files show the same kind of drift, as does a source file with an include block that is out of alphabetical order. So this is a project-wide reformat against a narrower column limit, probably, and not a local problem.

The cause is formatting only. The code compiles and behaves correctly, but it no longer matches the formatter's output. I could hand-wrap just the lines that are over the limit. That would leave the rest of each file in a layout the tool disagrees with, and the next person to run the formatter would get the same churn again. Running the project's formatter over the whole file and taking its result unchanged is the better fix. The layout then comes from the tool, and anyone can reproduce it.

I also want to know where the formatter's choices look surprising, so that I don't mistake them for mistakes. When a streamed row no longer fits on one line, the tool moves `<< QStringList{...}` and `<< SetWindows(...)` onto their own continuation lines. The lambda bodies then shift left to a shallower indent. For "watermark alone, centred" it goes the other way: the list and the lambda opener fit on one continuation line, so they are joined. The presets table of name, format and size triples gets packed two entries per line and aligned into columns. The long option lists are re-packed into aligned columns of three, four or six entries. These are all whitespace and line-break changes.

The important edge case is that the data must not change. Every string literal has to survive intact and in the same order. That includes the option names, values like "4,4,9,8,red", "-9" and "mittig", the umlaut in "DVD/DVD-Qualität NTSC", and the "%W" placeholder. Each row must pair with the same lambda, and each lambda must keep the same calls with the same indices, such as applyChoice(2, 6), setCurrentIndex(6) and setItemIndex(4). Because the option lists are re-bucketed into columns, an accidental drop or swap would be easy to miss, so I'll compare the token sequence rather than trust my eye. The presets struct keeps its fields and its six entries.

Beyond this file, the other test files and the CLI source get the same formatter pass. That covers the fixture calls, the ffprobe and ffmpeg helper calls, the long conditions and the include order. The CLI source is the one non-test file, so there I check that the reformatted calls and conditions keep the same arguments and logic, and that the reordered includes are the same set. I won't touch any test logic in this file as part of the reformat.

For verification, the existing tests are the right check. The sameTexts rows should keep the same names and should still pass. The command-line and run tests should also be unaffected. A second formatter run over the files should produce no further changes, which confirms the layout is stable. If the project runs a format check, it should come back clean for these files.